Two things make the input and leaf-noise code hard to work with. A leaf's four base values can only be reached one named field at a time, or through a table of member pointers, so every loop over the bases is clumsy. The input reader fills in a slice of the whole run-parameter record through an out-parameter. It also records a status that the noise-level check overwrites, losing the cardinality result. I want to loop over the bases by plain position and have the reader hand back only what it read. Separately, renormalisation has no precise written definition, and it needs pinning down bit for bit, including for infinities, NaNs and signed zeros.

Right now a leaf's BaseValues has four named doubles, A, C, G and T. Code that loops over the bases goes through a Bases array of pointers-to-member, writing things like `r.*b` or `values.*BaseOfLetter(letter)`. It works, but it reads badly and gets in the way of simple arithmetic over an index. The tests in this file use both styles: named fields in single checks and `for (auto b : Bases)` in the loops. Once BaseValues holds an indexed array with a BaseCount, every one of those sites in this file has to switch to `b[0]`…`b[3]` and `for (int b = 0; b < BaseCount; ++b)`. The same goes for the estimation and hostile-number tests that share the type. BaseOfLetter then returns an index rather than a member pointer.

ReadInput currently takes a RunParameters by reference. It writes cardinality, noiseLevel and status into it, and status is assigned twice. The second assignment, from the noise conversion, overwrites the first, so a bad cardinality with a good noise level leaves status at zero even though the error message was logged. I don't want to keep that field alive in the reader. Instead, ReadInput should return a small record of just the two values it reads, and the log lines stay the only report of a conversion failure. The caller then decides how to merge that into whatever it runs with. How the driver used status still needs a look, probably nothing depended on the overwritten value. The leaf-error message texts should come from one shared place so the reader and the log checks can't drift apart. The expected log text in the input-file test stays the same. IoError's header moves under log/, so the include here follows it.

In the tests, ReadBytes assigns the returned parameters into its result. The missing-file test no longer declares a parameter object at all, and both of its calls simply discard the return. The expected IoError messages do not change.

The bigger gap is Renormalise. Today the only checks in this file are a few hand-worked cases and a random sweep that the output is non-negative and sums to 1 within 1e-15. That says nothing about exact bits, or about what happens with infinities, NaN, -0.0 or subnormals. I want a reference implementation written out in the test itself, as plainly as possible. Start with the sum of the four values in long double, rounded to double. Compute a shift of (1 − sum)/count in long double, rounded to double. Drop every active value where w + shift < 0, recompute sum and count over the survivors, and repeat until nothing drops. Each survivor becomes w + shift, rounded once, and each dropped value becomes 0. Renormalise is probably the simplex projection taken with no step, so the test name says so.

I compare with memcmp rather than EXPECT_EQ, on purpose. EXPECT_EQ treats NaN as unequal to itself and -0.0 as equal to 0.0, and either would hide a real difference. The inputs cross a set of special values for A and C with a few chosen values for G and T. The specials are ±0, ±1, 0.25, ±1e-300, the smallest subnormal, ±1e308, ±inf and NaN; G and T take values that include inf, NaN, a tiny 1e-17 and −2. That covers overflow of the sum, inf − inf turning into NaN, and a comparison against NaN that can never drop anything. ASSERT stops on the first mismatch and prints the four inputs.

The sweep in the leaf-noise draw test keeps its shape. It still checks exactly 256 draws and per-leaf equality with Renormalise of the replayed noisy values, now by index.